When a probe's beam is deflected inside the grid, the trace sometimes reports the wrong exit. The check for whether the beam has reached the border still uses the direction the beam was fired in, not the way it is travelling now. A beam fired from the top or bottom that turns sideways is tested by row, and a sideways beam that turns up or down is tested by button. So it can miss its real exit cell or stop somewhere else. The exit must follow the beam's current direction. While in the file, tidy the long one-line switch cases and wrapped expressions to the project's layout.

TraceFrom walks a beam from cell p in heading h. Each step it marks the cell's Trail, records it in visited, computes the next cell from StepOf, and decides whether that next cell is the border. The border test is split by orientation. Vertical tracers look at the next cell's Row: Row <= 0 going Up, Row > GridSize going Down. Horizontal tracers look at IsButton on the next cell. The comment states this split on purpose, and I am keeping it.

The fault is where `vertical` is computed. It is a const bool set once, before the loop, from the heading the trace started with. The beam can change heading along the way; StepOf hands back turn headings next to the delta, and the loop probably reassigns h when a deflection happens. After such a turn, `vertical` still describes the starting direction. A beam fired Down that turns Left keeps running the Row test against a horizontal step, and that test probably never fires on a side button. A beam fired Left that turns Up keeps asking IsButton where it should compare Row against 0. In both cases `outcome` can end up as the wrong cell, or the trace overruns.

One fix would be to flip a mutable flag each time h changes. That spreads the rule over every place the heading is assigned and is easy to miss on a new turn path. The simpler fix is to derive `vertical` from h inside the loop, next to the StepOf call that already reads h. Then the orientation, the step delta and the border rule all come from the same heading on every iteration. The per-step cost is one comparison, so there is no reason to cache it.

Edge cases: a beam that turns on its first cell must use the new heading's rule straight away. Putting the computation after the Trail bookkeeping and before the step keeps that right, as long as the turn is applied before that point in the loop; I should confirm where h is updated. Two turns in a row, for example a U-turn back toward where it came from, should also just work, since each step re-reads h. The visited list and the clearing of Trail at the end of the trace are untouched.

The remaining edits are layout only. The switch cases in NextTrail and StepOf get one label and one return per line, and the border expression is rewrapped. The companion files are being reflowed the same way: NextFrame's body, the MarkList loop, the SkillBonus expression and the TimerInterval comment alignment. These are probably what the formatter produces at the project's line width. None of them changes the pick arguments, the step deltas or the turn headings, and I will check that the case values come through unchanged.

Tests should pin down exit cells for deflected beams in both directions. Fire a vertical probe that is deflected sideways and assert that `outcome` is the button cell on the side border. Fire a horizontal probe that is deflected upward and assert that the trace stops at the first cell whose Row is <= 0. Keep the straight-through cases for all four headings, plus a check that every Trail set during a trace is back to 0 afterwards. That way the reformatting of NextTrail and StepOf is covered too.